The per-session timer helper in the gang flasher is named `now()`, which reads like wall-clock time. It actually returns seconds on a monotonic clock since the session began. The same code also records real UTC times for ports, so a reader can easily confuse the two kinds of value, or misuse one where the other belongs.

The helper needs a name, and a short note, that says plainly what it returns. Every place that stamps run start and end times, checks time bounds or paces screen redraws should then read unambiguously. Behaviour must not change at all.

Right now `now()` returns a `std::chrono::duration<double>` count between `std::chrono::steady_clock::now()` and `startTime`, a file-level constant captured when the program starts. So it gives seconds since the session began, on a clock that never jumps backwards. Its callers are:

- `finishPort`, `startPass`, `startPort` and `endPass`, which stamp `started` and `ended` on ports and on each `gang_run_t`.
- `follow`, which compares `t - r->started` against `p.bound` to decide when to ask a run to stop.
- The main loop, which paces rescans against `kRescanSeconds`, image checks against `kImageCheckSeconds` and redraws against `kTickMs`, and stamps `run.interruptedAt`.
- `gangDrawScreen` and `gangPrintDone`, which receive the value directly.

The problem is the name. In `startPort`, `p->started = now()` sits right next to `p->startedUtcMs = gangUtcMs()`, so the file holds two notions of "now". Only one of them is wall time, and it is in milliseconds. Someone adding a field or a log line could reasonably reach for `now()` expecting a timestamp they can print or compare with the UTC value. They would get a small relative number in seconds instead. Nothing is broken today, but the name invites that mistake.

I considered making the distinction in the types. For example, the helper could return a steady-clock time point, and the `started`/`ended` fields could store those. That would let the compiler catch mixing them with UTC milliseconds. But those fields belong to `gang_port_t` and `gang_run_t`, and they are passed as doubles into `gangDrawScreen` and `gangPrintDone`. Those functions probably live in other files and do arithmetic on plain seconds. Changing the types would spread well beyond this file for what is a clarity fix. So I will rename the helper to something that says "seconds since the session began" and add a one-line comment saying it marks when each run started and ended. Every call site changes mechanically and nothing else moves.

Because this is a pure rename, the edge cases are about keeping behaviour identical. Some expressions call the helper more than once. In the draw block, for example, the time passed to `gangDrawScreen` and the value then stored in `lastDraw` come from two separate calls. I will keep each call exactly where it is, rather than folding them into one local, so the timing stays as it was. I also need to make sure the new name does not collide with anything else in the project.

I also need to check whether anything outside this file calls `now()`. If it is declared non-static and something else links against it, or if other code has its own `now()`, a search will show it. I also need to check whether any header or documentation refers to it by name. Nothing in this file's callers needs a signature change, since the return type stays `double`.

For testing, a clean build is most of the proof. Any missed call site fails to compile, because the old name no longer exists. Beyond that, a test worth pinning down is that a port's recorded `started` is close to zero for ports started immediately, and that `ended` is never less than `started`. That confirms the values are still relative seconds on the monotonic clock, not UTC, after the rename.